The three timer dialogs (add, edit and the timer-event tab) each build the same five caption labels for the timer fields by hand. Each one names them, then sets "Start:" and "Stop:". Only the object names differ between dialogs. I want that setup to exist once, so the dialogs cannot drift apart in the caption texts or in the order Place expects.

Today frmAddTimerEvent's constructor fills a std::array of five QLabels on the background widget. It gives them the object names Label5, Label6, Label1, Label2 and Label4, and sets the first two to "Start:" and "Stop:". It then hands the array to m_fields.Place. frmEditTimerEvent and frmTimerEvent repeat the same loop with their own names. frmTimerEvent writes into m_captions through its named helper. TimerFields already owns Create, Place and ShowLayout, and Place documents the order it lays the captions out in. So the caption factory belongs there, as a static member that takes the parent and the list of names.

A free helper in each dialog would keep three copies. Folding the captions into Create would force every dialog to agree on object names, and the names differ between dialogs, so they stay a parameter. Inside the factory I read the names with names.value(i), so a short list yields empty names instead of indexing past the end. The TimerFields header needs QStringList. No behaviour should change, so I'll check that each dialog's names come out in the same order and that the texts on captions 0 and 1 still show.